The flashing benchmark compares the editor with stm32flash only for plain writes. Nothing measures what "Verify after writing" costs, or how the editor with verification compares with stm32flash -v on the same simulated pedal. The time breakdown also misleads for long replies. It counts the wait for the pedal only up to the first byte of a reply, so a reply that comes in over several reads has its transfer time charged to the editor. I want a verified run, and its comparison and breakdown, in the report. The existing goals stay defined without verification.

Today `CountingDriver` sets `awaiting` on each write. On the first read that returns bytes, it adds the time since `last_write_ns` to `waiting_ns`, clears the flag and counts a reply. That is fine when replies are a byte or two, such as ACKs. A verified write is different: each block is read back, so the pedal's answer is large and comes in over many reads. Only the gap to the first of those reads is booked as waiting. The rest of the reply's time on the line lands in the editor's own share. The breakdown for a verified run would then blame the editor for time it spends waiting on the serial line.

So the wait should run from the last write to the read that brings a reply's last byte. The driver can't tell which read is last while it is happening. What it can know is that a reply is over once the editor writes again. I'll keep `last_read_ns`, updated on every read that returns bytes, and an `answered` flag. Then a `settle()` step books `last_read_ns - last_write_ns` when there is an answer, and `write` calls it before sending. The reply count still goes up once per reply, on the first read after a write.

The last reply of a run has no write after it. `settle()` must therefore be public and called once at the end. I'll call it in `run_editor` after `elapsed` is taken and before the session is reset, so closing the link cannot add anything. `settle()` only books when `last_read_ns > last_write_ns`, and it clears `answered`, so calling it twice or with no reply pending does nothing. One quirk: a read before any write counts as a reply, and the first write would book its time from the clock's start. That probably never happens after the sync byte, but it is worth keeping in mind.

For the verified scenario, `EditorSetup` gets a verify field. When it is set, `run_editor` sets `client.verify_after_writing` and adds `BootloaderVerifyFirmware()` to the chain between writing and the version. I still need to check whether `verify_after_writing` by itself already makes `BootloaderWriteFirmware` read blocks back. If it does, the separate verify step may double the work, so I'll look at what the client does with that setting.

`run_stm32flash` gets a `verify` parameter that defaults to false, so existing callers don't change. It builds its argument list step by step and inserts `-v` after the image when asked.

The `EditorSetup` aggregate initializers in `main` now need a fourth value, so the instant and unlowered runs get an explicit `false`. A comment above `main` states that the goals (at most half of stm32flash's time, at most 1.3 times the line bound with flash times removed) apply without verification. The new output line reports the verified editor time, its extra cost over the plain run, stm32flash -v's time and the ratio between them, followed by the usual breakdown. This run uses a 16 ms timer, lowered, with flash time on.

Checking it is a matter of running the benchmark. The verified run's breakdown should show waiting that covers the read-back transfers, not a small waiting share with an inflated editor share. The unverified runs' totals shouldn't move, since only the split between waiting and editor time changes, and only slightly for short replies. The reply count should be about the same as before for the plain runs. The whole chain, verification included, must still succeed against the simulator.